If the day's first run of the contacts and calendar analysis happens twice on one day, reminders get made twice. This can happen when the program is killed before the run is recorded, or when the clock is set back and then forward again. Each reminder should be made exactly once per day, whatever minute the repeat run comes at. A later day should still get its own reminders.

Today the analysis tests check that a single run on a day produces the expected contact and calendar reminders. Nothing pins down what a second run on the same day does. A repeat run, at 9:19 after one at 9:17:40, should add nothing, and the store should hold only the two texts "[ 15.03.60 - BirthDay ] Anna" and "[ 12.03.26 :: 10:30 ] Dentist". Contact reminders carry the minute of whichever run makes them, so duplicate detection can't rely on an exact time. It has to recognise "already made today" some other way. I still need to look at how runContacts and runCalendar decide that, and make them skip reminders they already made.

The test uses one birthday contact and one one-off event on 12 March 2026. It runs both analyses, moves the fixture clock, and runs both again expecting zero reminders. It then checks the full texts list, so no duplicate slips in under a different time. Last, it runs contacts for the next day and expects one reminder, so the guard doesn't turn into "never again".